The setter for the intent options source lives in the gallery's header. That forces the widget extension's main to include the gallery just to hand over the configuration intents' choices. The setting belongs with the other host environment settings, beside a matching reader, so the program's main no longer depends on the gallery.

Today the gallery header declares setIntentOptionsSource, and the gallery source defines it. The definition writes HostSettings::intentOptionsSource through foundation::Environment::current().updateSetting. That is why the gallery source pulls in the Environment header, and why the header includes <functional>. The extension's main includes the gallery header only to call this setter. Nothing about the setter is gallery-specific, though. It writes a HostSettings field, and HostEnvironment already owns HostSettings-related calls like applyDeviceOptions. So I'm moving the setter there and adding an intentOptionsSource() reader built on readSetting. The gallery then reads the source like any other consumer.

After the move, the gallery header keeps only verbGallery. Its comment should point at HostEnvironment.h for where the options come from. The <functional> and Environment includes can go from the gallery side. The extension's main switches its include to HostEnvironment.h. The gallery logic itself keeps the same behavior. No source, a static widget, or a kind whose offered list is empty all still draw one unconfigured row. I'm also splitting the gallery body into helpers: intentsToDraw, drawRow, drawPicture and listPictures. A test should set a source through the new header and confirm the gallery draws one row per offered option. It should also confirm that an empty answer falls back to unconfigured.